The embedder has no way to make a browser cheap while it is not on screen, or to silence it. A page in a background tab keeps rendering, animating and painting. It costs CPU, GPU and memory bandwidth for frames nobody sees, and its audio keeps playing. We want controls on a browser to hide it, to cap how many frames a second it paints, and to mute its audio. Hidden, it should paint nothing and stop producing frames. Shown again, it should paint a whole frame at once. Muted, its media and audio contexts should be silent, including ones created later. Any of these set before the browser exists should take effect once it does.

The EngineView interface gains three idle controls with do-nothing defaults, and ChromiumView forwards each to ChromiumPage. So the page needs setHidden, setFrameRate and setAudioMuted, which I'll put in a new PageIdle.cpp listed in the header's file map. Today the page only knows about its screencast, its FrameStream and BeginFrameSource, and focus emulation. It has no notion of visibility or sound. The page's visibility only comes back through the protocol by turning focus emulation on. Once I use that to show a page hidden through its lifecycle, the emulation has to stay on, because turning it off hides the page again. So I keep a visibleByEmulation flag. setFocus must not send the emulation change while the page is hidden, or when it would turn the emulation off on such a page.

The state has to outlive targets. restart gets a fresh target, so it resets visibleByEmulation and clears the mute script's identifier. attached then calls applyIdleState, which reapplies hidden, frame rate and mute to the new session. Muting has to cover documents that do not exist yet. A script added to new documents does that, and I keep its identifier in audioScript so I can remove it when the page is unmuted. For the frame rate I don't throttle the compositor. Instead I take a share of its frames for the screencast, with everyNthFrame working out the step from framesPerSecond, where 0 means every frame. Hiding stops the screencast and sets the page's visibility to hidden, which stops animation frames and rendering. Showing restarts it and paints a whole frame.

hidePage and sendIdle keep the protocol calls in one place. BrowserImpl separately drops paints while its view is hidden, and pushes stored state onto a newly attached view. A test should check that a browser hidden before it exists paints nothing across loads, paints once shown, stops again when rehidden, and resumes. It should also check that frame rates outside 1..60 throw and that the mute setting is kept.